mydax still speaks only English. Its warnings, refusals, help text and the note that the information file could not be written are fixed English strings, so `--lang=zh` and the user's language setting have no effect on it, although the other tools now honour them. Paths and help text can also show up garbled in a Windows console, and the information file should be ordinary text in the user's own encoding.

A second problem: an output that cannot be replaced, such as a device or a read-only file, is only discovered after the whole conversion has run. It should be refused before any work is done.

Today every message in this file is a literal English string. `Warn` glues together "tool: warning: text". `RefuseSameFiles` throws three fixed sentences. `Compress` builds the 4 GiB refusal and the "information file not written … the DAX image … is complete" note by concatenation, with the raw `o.Out` pasted in. Help goes to stdout through `fputs`. The shared error layer now treats `WriteMessage` text as UTF-8 and has a `WriteText` for stdout, and the messages catalogue already serves ciso. So the fix here is to route each sentence through that catalogue with its arguments, and not to translate strings in place.

Arguments need care. A path from the command line is 8-bit system text, but the message is UTF-8. The output path I embed in the "not written" message therefore has to go through `DisplayPath`, not be appended raw. The path passed as the second argument to `Error` is left to `ReportError`, which probably converts it too; that still needs a look. The size in the 4 GiB message stays a decimal `std::to_string`. The inner `Error` thrown when the info path turns out to be the DAX file itself becomes its own catalogue entry. Its `what()` is then fed into the outer "not written" sentence, so the composed text is UTF-8 throughout.

The information file is the subtle part. `InfoText` probably yields UTF-8 once it is localized. Written as is, a Windows user opening it in a plain editor would see mojibake. So `WriteTextFile` should take the UTF-8 text, convert it with `FromUtf8` to the system's 8-bit text, and only then do the existing LF to CR LF expansion under `_WIN32`. The conversion must come before the CR LF loop, since that loop works on bytes. The help text goes out through `WriteText(stdout, …)` for the same reason: a console gets UTF-16, and a redirect gets the ANSI code page. I leave the version line as it is.

For the output check, the cheap option would be to let the final rename fail. But that wastes a full compression of an image that may be gigabytes. I'll call the shared output-path check right after `RefuseSameFiles` in both `Compress` and `Decompress`, before the `Progress` is created. That way a same-file refusal still takes precedence, and nothing is drawn before the refusal. The information file deliberately gets no early check. A failure there already keeps the finished image and says so, and checking it up front would change that promise. I'll write this reasoning in a comment so nobody "fixes" it later.

Also to consider: the `FrameText` helper in the DAX writer disappears in favour of a catalogue entry. Any remaining English in this tool's options parsing or in `InfoText` probably needs the same treatment. The new message identifiers (`MydaxInfoIsInput`, `MydaxInfoIsOutput`, `MydaxInfoIsTarget`, `MydaxInfoNotWritten`, `DaxImage4GiB`, `WarningLine`, `SameFile`) must exist in the catalogue in both languages.

Tests should pin down the following:
- With `--lang=zh` and with `--lang=en`, each refusal prints the matching language.
- A read-only or device output fails with exit 1 before any progress and leaves no temporary file.
- Decompression refuses such an output just the same.
- The information file contains the ANSI code page bytes with CR LF on Windows and LF elsewhere.
- The "not written" message names the image path readably and still reports that the image is complete.